The panel window flashes an empty, unlaid-out template when it first opens, and the user can drag it to other sizes, which leaves the info area and status line misplaced. When the panel opens it should already be laid out for searching before it appears, and its size should be fixed. The tests should hold both to that.

Today the test for the first connection checks only the window title and the armed connect timer right after Open(). That does not show whether the dialog has been laid out before it appears. The searching state is already checked by ExpectSearching(): the info area is visible at (0,0), and the window is the info height plus 20. I want to call that straight after Open(), so the layout is proven to exist before the first show and the user never sees the empty template. The dialog code probably also needs to run its searching layout during set-up rather than on the first tick. That part still needs a look.

The other need is a fixed size. I'll add a helper, ExpectFixedSize(), that checks minimumSize and maximumSize both equal size. I'll call it from both ExpectSearching and ExpectConnected, because the window height changes between those states, and the fixed size has to follow each new layout. A single check at start-up would not catch a stale minimum or maximum after the switch to connected.